When the host calls prepareToPlay again while Auto is still computing from a capture, for example with a new sample rate or channel count, the capture gets re-sized and cleared under the running analysis. Auto must finish from the samples it actually heard, with their original length and channels, and still apply its result. Otherwise it works on emptied or mismatched data, or crashes mid-analysis.

Auto's worker runs the analysis from what the capture holds once timerCallback moves the state to calcul. Meanwhile preparer re-sizes and clears that capture for the new shape. If the worker still reads the live capture, or a view into it, that reset races with the read. The analysis could then see a different sample count, a different number of channels, or zeros, or it could touch freed memory. The fix I want is for the worker to own a full copy of the captured samples, taken before it starts. A lock around the capture is the other route the code suggests, but it would hold up prepareToPlay for as long as the analysis runs. A copy leaves preparer free to do whatever it needs. The implementation side needs a look to confirm where that copy is made and that nothing in the calcul path points back into the capture.

The test has to make the race deterministic rather than lucky. I replace automate.analyse with a function that spins on an atomic flag before reading its buffer. I listen at 1000 Hz in stereo for 3000 samples, advance the clock by 25000, call timerCallback, and check that the state is calcul. I then call preparer(2000.0, 1), which changes both the rate and the channel count, and only after that release the flag. Once the result arrives, the state must be applique, the buffer must hold 3000 samples, and all 6000 of them must still equal 0.5. That shows the copy kept both its shape and its contents. It needs <atomic> for the flag.